Writing and reading lists of 32-bit integers in the byte buffer costs more than it should. Writing a short fixed list means building a temporary vector first. Reading a list zero-fills the destination and only then copies the stored values over it. Short string and list payloads also pay for a full library copy call each time. Records are encoded and decoded in bulk, so these per-record costs add up.

I want writers to pass a braced list or any contiguous run of ints directly. Reads should fill the vector in one pass. The wire format must stay exactly the same: a u32 count followed by 4 little-endian bytes per value.

Today `writeIntVector` takes a `const std::vector<int32_t>&`, so a caller with a literal list has to build a vector just to serialise it. The function grows the buffer, stores the count, and then either memcpy's the data on little-endian hosts or loops with `store32` on others. `readIntVector` checks the count, takes the bytes, calls `out.resize(count)` (which value-initialises every element), and then overwrites them with a memcpy or a `load32` loop. Both steps are correct, but each does work that is thrown away.

On the write side, I'll change the parameter to `std::span<const int32_t>`. Vectors and arrays convert to it implicitly, so existing callers probably compile unchanged, but I still need to check every call site. I'll add an `initializer_list` overload that forwards to the span overload, so braced lists stay on the stack. I'll move the body inline into the header with `writeString`, since both are hot and short. They'll share a small inline copy helper: for 16 bytes or fewer it uses overlapping 8- or 4-byte head and tail loads, with a byte loop below 4, and it falls back to memcpy above that. Because it handles a length of zero, the old `!empty()` guards become unnecessary.

On the read side, I'll replace resize-plus-copy with `out.assign` over a small forward iterator that decodes one little-endian int32 per step. `assign` with forward iterators measures the distance first, allocates once, and copy-constructs, so there is no zero fill. The decode is endian-independent, so the `if constexpr` branch goes away. On little-endian hosts the compiler will probably collapse the loop into a plain copy. I could make it random-access so the distance is O(1), but a forward iterator keeps it minimal, and counting is only a pointer walk. Under C++20, `!=` is synthesised from `==`.

For edge cases: a count of zero gives equal iterators and an empty vector, and a zero-length span writes only the count. The existing count check still runs before `take`. Tests should round-trip empty, single, and large lists, including negative values, and check the exact little-endian bytes. They should also write from a braced list, and cover strings at lengths 0, 3, 4, 7, 8, 16, and 17 to exercise every copy branch.